When the notes or the settings file cannot be saved, the main window shows the same warning on every save attempt. Each close and each save before copying repeats it. The warning also never says why the write failed. The player should see each failure once, together with the system's reason, until a save succeeds again.

Today SaveNotes shows a fixed message whenever WriteTextFile fails. SaveSession shows one of two fixed settings messages, chosen by SettingsFileKept. The settings-loaded hook warns about a kept settings file every time settings load. Because SaveSession runs on close, on commitDataRequest and before copying, one persistent fault nags the player repeatedly, and the message gives no cause. The write helpers now take an optional error out-parameter, so I can build the message from that reason. I can then drop the fixed wording, including the SettingsFileKept branch in SaveSession.

I'll keep the last text shown for each kind of failure in a member, notesFailureSaid_ and settingsFailureSaid_, and have a helper SayOnce show a text only when it differs from the stored one. Comparing by text rather than with a plain flag means a failure with a different reason is still reported. A successful save clears the stored text so that a later failure is reported again. The kept-settings warning needs a bool that tracks SettingsFileKept after each load. Tests should check that a repeated identical failure is shown once, and that a success followed by the same failure shows it again.